The tests for the --backup option are still skipped as a known fault ("--backup cannot make its backup"). The backup now works, so these tests should run again. They should also stop failing on file systems that store modification times at coarser resolution than the time a test sets. A further gap: no test checks what happens when a run with --backup is interrupted, terminated or killed partway through. Any such stop must leave the file and its backup each whole, either old or new. It must also leave no stray temporary copy in the directory, not even after a kill.

Right now both backup tests, the one that checks old bytes are kept with and without a suffix and the one that checks a failed backup stops the conversion, start by asking known_fault_here and skipping. The backup is fixed now, so those guards only hide coverage. I am removing them so the tests run everywhere again.

Once the first test runs, its time comparison becomes a problem. It sets the file's modification time to three hours ago and keeps the value it computed, then compares that value against the backup's stored time. Some file systems keep only whole seconds, so the computed value and the stored value can differ by a fraction of a second. The fix is to set the time and then read it back with last_write_time, comparing against what was actually stored. The unit-level backup tests get the same treatment through a helper, set_old_time. The dry-run tests also compare against the stored time now.

The larger gap is stopping a run. The backup is probably written to a temporary copy and then renamed into place. A stop between those steps could leave that copy behind, or leave a half-written file. I want a parameterized test over interrupt, terminate and kill that uses the existing run_program_and_stop and signals_unsupported support. A small file would finish before any signal arrived. So I build one big file once, with 300000 joint lines each carrying a shear_force in kN. I run --backup on it once and record the converted bytes and the elapsed microseconds, and cache both in a function-local static. Each of 8 rounds then picks a delay of half that time plus a random part up to the full time. The backup comes after the conversion, so this aims most stops at the later work.

A kill cannot clean up after itself. The intended behaviour is that the next run in the same directory removes an abandoned replacement file. So for the kill case I run the program on a small c.jnt afterwards, expect exit status 0, and delete c.jnt. After every round the directory must hold exactly big.jnt and big.jnt~, checked through a sorted listing from a small entries helper. big.jnt must equal the original or the converted bytes. big.jnt~ must be either the pre-existing "an older backup" text or the original. I also count the rounds where both files hold the original bytes, meaning the new backup is in place but the conversion has not replaced the file yet. I print that count and the number of runs actually stopped, but I don't assert on that count. Whether a stop lands in that window depends on timing.

Edge cases: a run can finish before its signal arrives, so each round is accepted as a valid outcome either way. The only assertion on timing is that at least one of the 8 runs was stopped while working; otherwise the test proved nothing. I assert that the original and converted contents differ, so the "old or new" check means something. Where signals are unsupported the test is skipped with the reason given.

This needs algorithm for sort, cstdio for printf and random for the generator. The instantiation gives the cases readable names, Interrupt, Terminate and Kill, so failures show which signal was involved.